Rendering a song to an audio file always produces 16-bit samples at the player's fixed rate. Users want to choose the file's sample rate and a deeper sample format, such as float, so that a render matches what their other tools expect without a lossy conversion.

Today the engine's render path only knows 16-bit integers. Render fills int16 blocks, and RenderSongTo hands them to an AudioSink. The synthesizer is set to kPlayerSampleRate unconditionally. To write deeper files, I need to get the synthesizer's own float output, full scale at plus or minus one, before it is quantized. I could convert the int16 blocks upward, but that throws away precision that never comes back. So I'm adding RenderFloat, which writes through fluid_synth_write_float inside the same ProcessLocked event loop. I'm also adding RenderSongToFloat alongside RenderSongTo.

Rather than copy the whole song loop, I'm pulling it into one template, RenderSongBlocks, templated on sample type, block renderer and sink. Both entry points then share the end-of-song handling. The rate becomes an option honoured only for Manual output, because devices and real-time clocks stay at the player rate. If fluidsynth refuses the rate, no synth gets created, rather than a file header that lies about its rate. The interface, the player wrapper and the module version bump have to follow. Tests should check that a float render matches the 16-bit render within quantization, and that a non-default Manual rate really changes the frame count.